Today the program can only run in batch through a command file given as "@file". A user who wants to analyse one circuit from the shell, typing something like "kq5 amp.cir /T", has to write a one-line command file first. The wish is that a circuit named with analysis switches runs as a batch, just as that line would run inside a command file. Files named without switches should still open normally. "/ROOT:", "@file" and its print and save/retrieve switches should keep working. Words should keep the case the user typed.

At the moment WinMain hands the arguments after the program name to ParseCommandLine, which fills a CommandLine. That value then travels into SetDataPathFromCommandLine (through its root), RunBatch, StartupSequence and InitInstance, and StartupSequence ends by passing its files to OpenCommandLineFiles. As far as I can tell, that parse knows only two shapes: "@file" with switches, or a list of files. A circuit followed by analysis switches probably ends up as files to open, with the switches treated as more names or dropped. That is why a single circuit cannot be run in batch from the shell.

I want a new result type, StartupCommandLine, with its own reader, ReadCommandLine, in this file. The type keeps root, commandFile, batchFlags, the two print flags and files. It adds batchLine, for a circuit run with switches, and leftover, for text that still holds a switch after reading. The reader puts the words back together into one line and quotes any word with a blank in it, so that such a word stays one argument. It then finds "/ROOT:" without regard to case, takes everything up to the next blank as the root, and cuts that piece out of the line. Next it takes the first argument. If that argument starts with '@', the reader takes "/PC" and "/PA" before the bare 'P', so that the longer switches are not eaten as 'P'. 'S' wins over 'R', and with neither the run is kBatchNormal.

For the new case I do not write a second grammar for analysis switches. The command-file reader already has one, ParseBatchLine, so I build the first word plus the rest into a line, trim the trailing blanks, and probe it with a throwaway BatchLine. If it parses, I keep the line and copy runMode, printCircuit and printAnalysis from the probe. A circuit typed on the command line then means exactly what the same line means in a command file, and the two cannot drift apart. Only if the probe fails do the words become files to open.

There are edge cases to keep in mind. With no arguments, the result must stay interactive, with batchFlags at 0 and no files. The batch-line branch returns early, so leftover is never set there. In the other branches, leftover is set only when a '/' is still left in the line, which tells the caller about a switch that was not understood. Because the first word is quoted again before probing, a circuit path with blanks still reaches ParseBatchLine as one name. The root value stops at the first blank, so I should check what happens when a root holds one.

Other code has to follow. The header gets the struct and its declaration. InitInstance, StartupSequence and RunBatch take the new type, and WinMain calls ReadCommandLine. Whatever decides between RunBatch and the window start-up probably has to treat a non-empty batchLine as a batch run. RunBatch must then feed that line to the batch machinery in place of a command file. I still need to look at that code, and at any other users of CommandLine or ParseCommandLine, which may then be unused.

ReadCommandLine takes a vector and returns plain data, so it is easy to test directly. Tests should pin down these cases: "/ROOT:" in mixed case, pulled out from anywhere in the line; "@file" with "/PC", "/PA", "/P", "/S", "/R", and the S-over-R order; a circuit with valid switches giving batchLine and the probe's flags; a plain list of files; a word with blanks staying one file; case kept in names; and leftover set only when a switch remains.